The traverse word-book commands and the result-document batches each keep their own copies of the same small pieces of logic. Each has its own helper for setting the progress caption. Each repeats the check that decides whether a "cannot open" failure shows the converter's own message or names the file. And there are two separate ways of finding a listed traverse document (.doc, else .docx, any letter case). One of them scans the folder itself with strcasecmp. These copies can drift apart and give different results for the same input. Both places should behave the same, with each rule defined once.

Right now this file has its own `Caption` helper. It calls `ctx.showCaption` only when that is set. The result-documents code has an identical `ShowCaption`. The open-failure message is also built in three places: `ReportMergeFailure` here, `ReportOpenFailure` there, and `RunningWord::OpenDocument`. Each one tests whether `s.message` starts with "读取Word". If it does, the converter message is shown. If not, it falls back to `CannotOpenText(path)`. Finding a listed document exists twice as well. My `ListedDocumentPath` takes a string folder. For each extension it first tries the exact name, then walks the directory and compares filenames with `strcasecmp`. The other file has `TraverseDocument`, which uses `Paths::ResolveExisting` on `folder / (name + ext)` for the same job.

The problem is duplication, and that duplication already lets behaviour drift. The two document lookups do the case-insensitive match in different ways. The converter test is a string-prefix check copied three times, so changing the converter's message wording would need three matching edits. `strcasecmp` also pulls in `<strings.h>`, which is POSIX-only and only matches ASCII case.

For the caption, I'll give `TraverseContext` a `caption(text)` member that does the null check on `showCaption`. Both files then call `ctx.caption(...)` and drop their local helpers. I prefer this to making one of the file-local helpers public: the caption belongs to the context, and every command already has one. For the open failure, I'll replace `RunningWord::CannotOpenText` with a static `OpenFailureText(s, path)`. It returns `s.message` when the message starts with "读取Word" and "不能打开文件:" + path otherwise. All three callers use it and keep their own titles and icons. This file still shows Stop with an empty title, the batch code uses `kProgramTitle`, and `OpenDocument` uses "提示" with Exclamation. The number-only branches for other errors stay as they are.

For the lookup, I keep `ListedDocumentPath` because its header comment already describes the exact contract. I'll change it to take a `std::filesystem::path` folder and use `Paths::ResolveExisting` for each extension, checking `fs::is_regular_file` on the result. When neither file exists it still returns `folder / (name + ".doc")`. The header declaration changes to match. The other file drops `TraverseDocument`, includes this header, and calls `ListedDocumentPath(folder, line)`. It no longer trims the line first, because `ListedDocumentPath` already applies `TrimBlanks`. Existing callers here that pass a string should still convert implicitly to a path, but I'll check each call site. With `strcasecmp` gone, `<strings.h>` goes too, and `common/paths.h` comes in.

Edge cases for the lookup: an exact-case match must still win. A .doc must be preferred over a .docx even when the .docx matches case exactly. A directory named like `N.doc` must not be returned, which the regular-file check covers. Whatever case folding `ResolveExisting` does now decides the matching. That is probably no worse than ASCII-only `strcasecmp`, but I should check how it behaves when several names differ only in case. The old code also suppressed directory-iteration errors through `ec`. I need to confirm that `ResolveExisting` doesn't throw on a folder it can't read.

Tests should cover `ListedDocumentPath` for these cases: an exact .doc; a differently-cased .DOC; only a .docx present; both present, where .doc wins; surrounding blanks in the line; and neither present, which gives the .doc path. `OpenFailureText` should return the converter message verbatim when it starts with "读取Word" and "不能打开文件:" plus the path for any other message. A caption test should confirm that calling it with no `showCaption` set does nothing.